The named pattern values (five, overline, open four, four, double four, threes, twos) are defined privately in the classifier's source and again in its tests, where the two-fours value has a different name. Give them one shared definition that tests and other callers can use by a single name.

At present the shape-table source defines kFive, kOverline, kOpenFour, kFour, kDoubleFour and the three- and two-level values right after kShapeTable. The test file repeats the same MakePatternValue calls in its own anonymous namespace and calls the count-2 four kFourTwice. The values agree today, but nothing keeps them in step. I am moving the set into the header, just after PatternCountOf, where MakePatternValue and PatternLevel are already in scope. Both copies then go away. The tests switch from kFourTwice to kDoubleFour, and kNone stays local to the test.

Since these are constexpr at namespace scope in a header, each including unit gets its own internal-linkage copy, which is fine. I still need to check that no other including file declares a name that now clashes. The existing ClassifyLinePoint expectations, including the double-four rows, should pass unchanged, and they show that the shared constants match the old local ones.